Three problems show up with the small floating ball window.

First, on a loaded machine a drag often does nothing. The page asks for the drag only after the mouse button is already up, and by then the window stays where it was. It should end up where the user let go.

Second, after a real drag the ball often stops reacting to the next click.

Third, on desktops without a compositor, a black ring shows around the ball.

The ball should move reliably, keep answering clicks after being dragged, and look clean with or without a compositor.

Today `begin_drag` checks that a press was recorded, that its button is in range and that the window is visible. It then reads the pointer's button mask through `gdk_window_get_device_position`. If the pressed button is no longer held, it returns without doing anything. Otherwise it calls `gtk_window_begin_move_drag` with the recorded root coordinates and time. So when the page's request arrives late, after release, the gesture is simply dropped. That is the "drag does nothing on a busy machine" complaint.

For the late case, I don't want to start a window-manager drag with no button held. I can instead reproduce what the drag would have done. I read the pointer's current screen position with `gdk_device_get_position` and the window's position with `gtk_window_get_position`. Then I move the window by the offset between the current pointer and the press's `x_root`/`y_root`. That is where the user let go.

This should only happen for a request tied to a recent press. Otherwise a stale press could jump the window much later. I add a `seen` steady-clock timestamp to `Press` and ignore requests more than three seconds after it. I also reset `last_press_` after moving, so a repeated request can't apply the offset twice. While reorganising, I check `gdk` and `seat` up front and return early, rather than passing a possibly zero mask through.

The lost-click bug comes from the window manager grabbing the pointer during the move. The web view never receives the button release. Its next press then probably looks like a second button of the same press, so no pointerdown fires and the ball stops answering.

The fix is to synthesize a `GDK_BUTTON_RELEASE` for the view's window before starting the move. I deliver it with `gtk_widget_event`. It needs `send_event` set, the press's time, button, coordinates and a state mask with that button down, plus the pointer device. That needs the press position relative to the view, so `Press` gains `x` and `y` alongside the root coordinates. `on_press` fills them from the event. The header also needs `<chrono>`. The window reference taken for the event is released by `gdk_event_free`.

The black ring is from the shape mask in `update_shape`. For the 72×72 ball it cuts a circle of radius `width / 2`. But the page draws a 60 px ball with a 6 px transparent margin. Without a compositor that margin shows black. Shrinking the arc radius to 30 clips exactly to the drawn ball. The rounded-rectangle branch for other sizes stays as it is.

Tests should check a few things:
- A drag request arriving after release, within three seconds, moves the window by the pointer offset.
- Past three seconds it does nothing.
- A second request after such a move does nothing.
- After a normal drag, the page gets a pointerdown on the next press.
- Without a compositor, the 72 px ball shows no ring.